The main window remembers its size and position between runs, but not its inner layout. Whether the instructions panel is folded and how the results splitter and the topic splitter were sized are lost on restart, so users have to arrange the window again every time. Only the statistics list width is kept, and that page saves it on its own. All of this layout should be restored together with the window geometry.

Right now this file reads and writes the window geometry in the "Norvelle" section through WriteSetting. The statistics page reads and writes its own "AnalizListWidth" value with ReadSetting and WriteSetting. Nothing stores the help fold state or the results and topic splitter sizes. I will keep all of the layout next to the geometry: a small struct with a read function and a store function, which the form probably loads once. The pages then take their sizes from the form instead of talking to the settings store themselves. The statistics page then only reports its list width.

Edge cases matter here. A page that was never built in this run reports a size of 0. Writing that would wipe a good stored value, so I write a splitter size only when it is above 0. The fold flag is always written, as "1" or "0". On read, readInt probably returns 0 for text that is not a number. I clamp with qMax(0, …), so a negative value also counts as never set, and callers then fall back to their defaults. The test should pin down four things: the round trip, that HelpFolded is stored as the text "1", that zero sizes leave stored values alone, and that non-numeric or negative stored sizes read back as 0.